The sign configurator's window falls short in a few everyday ways. The port list only updates when the operator presses Refresh, so plugging in or pulling a USB adapter leaves the list stale. Every port looks alike, with no hint of which adapter is which. Read Time shows the sign's clock but not how far it is from the PC's. Nothing records which commands were sent, to which port, or how they ended. Wanted: a port list that follows adapters coming and going and keeps the operator's choice; each port showing its adapter's description; the clock offset shown next to the reading; and a per-user log of commands that can be moved or turned off.

Today `ScanPorts` fills ComboBox3 with the ports that can be opened at that moment and selects nothing, and nothing calls it again unless the operator presses Refresh. `Button3Click` asks for the sign's clock and writes it into Label24 through `SetClockText`, and then forgets it. The options struct carries an `Environment` that names the per-user data folder, but nothing there records the commands. The state the window keeps (`FCommandRunning`, `FClosing`) is all about the running transaction, and the port stays open only inside one.

For hot-plugging I want a watcher object that calls a new `PortsChanged` slot. The slot has to be careful in two ways. First, rebuilding the list must not drop the operator's choice, so `RescanKeepingTheChoice` reselects the previous port at its new index, falls back to the first port, and selects none if the list is empty. Second, it must not touch a running command. If a change arrives while `FCommandRunning` is set, I only set `FPortsChanged` and rebuild once the command ends, and I never close the port. A watcher is harder to control in tests than the Refresh button, so a `WatchPorts` option lets a test turn it off. A forward-declared `TPortWatcher` keeps the header light.

For the clock, I keep the last reading as an optional `TSignClock` and the offset as an optional `int64_t` in seconds, exposed through `ClockOffset()`. A reply whose fields do not form a real date, such as February 30, clears the offset instead of inventing one, and Label24 still shows the text exactly as the sign sent it. The offset goes into the label's tooltip, for example "2 min 13 s behind", or an "agrees" message when there is no difference. For the log, `AuditFolder` is a `std::optional<std::string>`. When it is unset the log goes to the per-user folder, an empty string means no log, and tests can point it at their temporary folder. `LogCommand` records the port, the number of tries and the outcome. Each port item gets the adapter description as its tooltip, and the chosen port's tooltip follows the selection. Linux names like ttyUSB90 are wider than the box's text field, so the .cpp probably needs a proxy style to widen that field.

Tests should check the offset and tooltip for behind, ahead and invalid-date replies, and the audit rows read back by column name. They should check that an adapter name fits between the box's frame and its arrow while the box keeps its geometry. Finally, they should check that a port change during a command waits for the command to end and that the choice survives the rescan.